The configuration dialog's form class carries everything about editing a single launcher entry: the icon preview and Browse buttons, the combo box items, the set of editor control names, the pointer to the entry being shown, and the icon display logic. All of it is mixed in with the tree, options, trash and popup code. That makes the form hard to read and hard to change. The entry editor should become its own unit that the form owns and drives. Its behaviour should stay exactly the same: preview, DPI relayout, broken-icon handling and deferred caption options. The tests should reach the preview button through the form's editor.

Today TConfigForm owns IconPreviewBtn and IconBrowseBtn directly. FormCreate fills cbxDialogType and cbxWindowState and places both buttons inside grpIcon at fixed unscaled rects. It sets up their glyphs with no stored icon, a clBtnFace transparency and cpAddLine, and gives the preview isLarge. FShownApp tracks which entry the editor holds. FormShow resets FShownApp to nullptr. File-local helpers such as IsEditorControl, kEditorEdits, SetItems and Selected live in the form's source next to the option helpers. None of this is wrong, but the editor's state and controls are tangled with the rest of the dialog.

I will move the entry-editing part into a TEntryEditor. The form holds it as a member built with a reference to the form, as Editor{*this}. Create sets up the combos and buttons. Show loads an entry's fields under a loading flag so filling the controls does not count as an edit. DpiChanged re-places the two buttons at scaled positions and redraws the preview. Forget clears the shown entry. The form keeps wiring Editor.IconBrowseBtn.OnClick to mDisplayIconClick, because the icon picker is still the form's job. I considered making the editor a separate child window. I reject that: the edits and combos belong to the form's control table, and the editor only needs the form's Control, Scale, Dpi, Handle and App. A non-owning reference keeps the layout untouched.

Edge cases carry over. A broken icon location must still give an empty face of Scale(60) width and no error box. Caption option changes such as chkVertBar must not repaint the preview until the next load. After WM_DPICHANGED to 144 DPI the preview button should measure 96 by 111 with a 90-pixel face. DpiChanged redraws only when an entry is shown, so Forget at FormShow matters; otherwise a stale pointer could be drawn. The form's includes for shellapi, ButtonFaces and IconGlyphPickEdt go away, and so do the ShowEntryIcon declaration and the forward declaration of TIconGlyphPickEditDlg. The remaining callers of DrawPreview and EditorCommand probably still need a look to route through Editor.

The existing tests pin the behaviour. They only need to read the buttons as f.Editor.IconPreviewBtn, both here and in the program-row test that reads the configuration preview. No expected value should change. That is the point: the same pixels, widths and DPI sizes prove the move kept the behaviour.